Every boss kind is wired up by hand in several separate places. The update and draw calls, the starting hit points and facing, and the health gauge's label are each written out per boss in their own spots. Adding or changing a boss means touching all of them and keeping them in step. Each boss should instead be described once, in one place, and the bosses code and the gauge should read from that description.

Right now updateBosses and drawBosses call updateBoss1 through updateBoss4 and drawBoss1 through drawBoss4 in turn. startBoss switches on kind and calls a local template that sets position, state 1, hp, maxHp, hpGauge and scale. The hit points are 60, 200, 400 and 800, and case 1 also sets boss1.direction. Separately, bossGaugeLabel keeps its own label array guarded by 1..4. These are parallel tables keyed by the same number, so I'd rather give each boss file a single row holding its start, update, draw, target, health and gauge label. Here I index a table of those rows, with slot 0 null. bossKindOf returns null outside 1..BossKindCount, which preserves today's behaviour: bossKind 0 or an unknown number starts nothing and gets an empty label.

The template moves to the header as startBossRecord so each boss file can call it. Boss1's row keeps the direction = 1 line. The update and draw loops keep the order 1..4, because the header says drawing follows update order. bossGaugeLabel switches to the row's label. The stage build probably should read placeDx/placeDy and the shot code target(), but that still needs a look. Tests should pin down that each kind starts with the same hp as before, that boss1 still faces 1, that labels are unchanged, and that kinds 0 and 5 do nothing.